After a deduction is given up, it stays a candidate for a late 0xB5 success for the whole settled-charge stay bound. During that time every success of the next deduction is ambiguous. A given-up deduction should stop being a candidate after a much shorter window.

Right now, ExpireGivenUp keeps g_givenUp active until Elapsed(g_givenUp.askedAt, kSettledChargeStaySeconds) is true. A 0xB5 carries no transaction identity. So while the given-up entry is active and a newer deduction is waiting on its answer, any success could belong to either one. With the stay bound as the window, that ambiguity likely lasts minutes. That is far longer than any realistic late answer from the unit. A deduction we gave up waiting for would answer within roughly one more settle time if it answers at all, so I bound the candidacy at 2 * kEtcSettleSeconds measured from askedAt. That covers the original settle wait plus one more.

The other exit stays as it is: the entry is still cleared once a 0xB5 has been set against it. I also update the comment on GivenUp and the one on ExpireGivenUp to describe the new bound and why it exists. A test should give up a deduction and then check two cases. A 0xB5 arriving within 2 * kEtcSettleSeconds of askedAt is still treated as ambiguous. One arriving after that counts cleanly for the new deduction.